Operators of the service cannot see how each source's data moves through the MQTT sink. How many samples were published, how many the sink dropped, and how many still wait in its store are only written to the log, if at all. The service is gaining a Prometheus metrics endpoint, and the MQTT writer should feed it with per-source figures for samples published, samples dropped by the sink, and samples held in the store. The figures must still be correct after a stop.

Right now the MQTT writer tracks losses only in its own state. reportLoss adds the lost samples to m_droppedSamples and to m_pendingLosses by reason so they can be logged later. A successful publish pops the packet from m_store and resets the attempt state, but counts nothing. In flushAtStop, samples that could not be sent and were not kept only produce a warning. The registry now owns one counter block per source, and the block outlives rebuilds, so the writer can report into the block at m_processingThreadIndex instead of keeping numbers of its own.

I bump samplesDroppedBySink in reportLoss under the existing m_lossMutex, next to m_droppedSamples, so both stay in step. I bump samplesPublished right after popFront, using packet->samples, which means a sample counts only once it has actually left the store. The flushAtStop path drops samples outside reportLoss, so that branch needs its own bump of the same size as the warning, left - lost.samples - kept. The lost part should already arrive through reportLoss, so it must not be counted twice here. samplesInStore is a level, not a running total, so I store m_store->samples() at the top of each publishThreadRun loop rather than tracking every push and pop. After the stop, only what sits on disk carries over to the next start, so the last value I store is samplesOnDisk(). The writer's memory is about to go away with it.

A test should publish a few packets and check samplesPublished. It should force a loss and check samplesDroppedBySink. It should then stop with packets still queued and check that samplesInStore equals what was persisted to disk.